The benchmark program measures startup and memory, but it says nothing about starting a DOS program. Two costs go unmeasured. One is the launcher's own work before DOSBox takes over, for a folder of about 30,000 names, both writable and read-only. The other is the time until the DOS program has opened its ROM under real DOSBox, for folders of several sizes. The launcher's part needs a hard limit so that regressions fail the run. The DOSBox timings should be reported as information only.

Right now the groups table and the comparisons list only hold startup and memory entries. Each group gives a name, one or more sides with a run function, an iteration count and a repetition count. Each comparison names a group and a measure with an optional limit. The ratio entry with std::nullopt shows that a comparison can report a figure without failing. After RunSpecifiedBenchmarks, main runs cleanUp and returns 0 if printResults reports success against the comparisons and 1 otherwise.

Alias numbering has just been reworked to avoid an allocation per name and a copy for each case-insensitive compare. A DOS start with tens of thousands of files is where that work counts, so I want benchmarks that guard it. I am adding two launcher-side groups, 30k writable and 30k read-only, each with only a program side and no baseline. They run 10 iterations over 3 repetitions. Each gets a Milliseconds comparison with a limit of 50. I am also adding three groups that open the ROM under real DOSBox at 1k, 10k and 30k. Those take seconds, so they get a single iteration and a single repetition, and their comparisons use std::nullopt. DOSBox timing depends on the machine, and a limit on it would be flaky.

The run functions and a cleanUpDosStart helper probably live in a new bench/DosStart.h, so I include it. cleanUpDosStart has to run after the benchmarks, next to cleanUp, to remove the generated folders. I still need to check how printResults handles a group that has no baseline side. I also need to check how it handles DOSBox being missing, which perhaps should skip rather than fail.